Two copies of the app, or two sandboxes pointed at the same folder, can run at once against the same Application Support folder and state file, and each may overwrite the other's state. A second instance on the same data folder should be refused at startup, with a clear message, before it writes anything.

Today Sandbox::prepare() creates the sandbox directory, then root, and only after that sets applicationSupport to DIR/data. Nothing stops a second sandbox on the same DIR from rewriting the sample tree or touching the state file while the first is still running. The main app has the same gap with its real applicationSupportFolder(). I want one lock per data folder. The app takes it in QuorvaneApp::run and keeps it until exit. Because a Sandbox object lives as long as its session, the sandbox should own the lock as a member, m_lock, that is released when the Sandbox is destroyed. A local variable in main would be the other option, but then anyone who creates a Sandbox could forget it.

The lock must be taken before the first write. So applicationSupport gets computed first, and acquiring the lock replaces the old makeFolder(directory) step. acquire probably has to create the folder path itself, and that still needs checking. Startup failures in the app should go through reportStartFailure, which the sandbox's main should use as well. A test should confirm that a second Sandbox::create on the same DIR fails and leaves the directory untouched, and that it succeeds once the first Sandbox is gone.